The club editor test for the lowest starting money checks more than its name says. After confirming the stored values, it reopens the editor and checks the spin box step display. That duplicates coverage held elsewhere and makes the dialog test brittle. The test should check only what its name promises.

Right now startingMoneyAtTheLowestPositionIsMinusTwentyMillion presses OK and checks that InitialAssets is -20000000 and CreditLine is 0. It then opens the editor a second time, finds the "money" QSpinBox, focuses it and sends one Key_Up. It expects the text "- 19.900.000". That last part tests the spin box's step size and how stored money is formatted on reload. Those are spin-box concerns, not this test's, so I want them tested in one place: the ClubMoneySpin test under tests/editing. This matches what is happening in the player look and country page tests, where list contents and untouched fields are moving to focused tests.

I will drop the second OpenEditor block and leave a one-line comment pointing to ClubMoneySpin, so a reader knows the behaviour is still covered. I should confirm that ClubMoneySpin really checks both the step and the "- 19.900.000" style text, so no coverage is lost. What stays pinned here is the stored minimum and the zero credit line.